Opening a file by path reads the whole file into memory before anything checks what it is. A large file that is plainly not an FBX file, such as an unrelated text file, is read in full only to be refused as corrupted. A file too big for the memory available is reported only as "file not opened", the same as a missing or unreadable file. I want such files refused from their first block where that block already settles it. I also want running out of memory reported as its own error, through the reader too, so callers can tell it apart.

Today `KFbx::FileOpen(path, password)` calls `mImage.Load(path)` and treats any failure the same way. It resets the state and sets `eFileNotOpened` with the path as the message. Nothing looks at the content until the image is whole and `LoadImage` runs the trailer check and parsing. A multi-gigabyte text file that begins with some other record is therefore read completely before `ReadAsciiHeader` refuses it with "the file does not begin with" the header block. An allocation failure is indistinguishable from a missing file.

I split the read in two. The image opens the file and reads a first block, and it reports an outcome: loaded, no memory, or unreadable. If it loaded but is not yet whole, I judge that block, and only if nothing refuses it do I read the rest. The outcome then maps to an error: `eOutOfMemory` with the path and the file's byte count, or `eFileNotOpened` with the path. The new enumerator goes before `eErrorCount`, so `kErrorTexts` needs an "Out of memory" entry. The reader's code mapping should send it to `eOUT_OF_MEMORY` rather than letting it fall through to corrupted. I move the reading into its own member instead of adding the logic inline in `FileOpen`. This keeps `FileOpen` short, and the early check can stay a const query on the image.

The early verdict has to be conservative. It may refuse only where reading the whole file would end in the same refusal. A binary file is recognised by `FieldFileHeader::HasMagic`, but its header checks need the whole file, so magic means "not refused". Otherwise I treat the block as ascii. I ask whether records may follow at all, and if not, that error is the refusal. Then I scan past newlines to the first token. Only a word followed by a colon that is not the header block name counts as proof that the header block is not first. Anything else is left to the full parse. A word cut off at the block's end is not followed by a colon, so it is not refused either. The message for that case must match `ReadAsciiHeader`'s exactly, so I lift it into one helper and use it in both places.

One ordering detail needs a look. Before, `ResetState()` ran first and `SetError` after it. Now the error is set inside the reading step and `ResetState()` follows in `FileOpen`. I have to check that `ResetState` leaves the error code and text alone, or move the reset. A null path now sets its error and returns without `ResetState`. That should be harmless after `StartFresh`, but I'll confirm it.

The memory-opening path through `FileOpen(bytes, size, binary)` is not involved. `FinishOpen` and the later release of value ranges still work on the full image, because the rest is always read before `LoadImage`.

Tests should pin down several cases. A large ascii file whose first record is some other named block is refused with the exact "does not begin with" message and the corrupted code, the same as a small one. A large file with binary magic is never refused early. A large valid ascii file still opens. A block ending mid-word or without a named first record is not refused early. A file that fails allocation reports `eOutOfMemory`, and through the reader, `eOUT_OF_MEMORY`. A missing path still reports file not opened with the path.